The chat window can't be played from the keyboard. Every part of a turn needs the mouse: rolling, keeping dice, picking a category, starting a game. The menus also have no Alt mnemonics, so a keyboard user can't reach File, Options, View or Help quickly. This shuts out players who can't or would rather not use a mouse. It also slows down people who are already typing in the chat.

Wanted:
- A full turn can be played with keys whenever the board has focus.
- Whatever is typed in the chat line always stays chat.
- Every menu and menu item gets an underlined Alt letter.

Right now the constructor builds the menus, panels, sounds, hints and accessible names, and then captures the zoom. Nothing gives the board focus or routes keys to it. In buildMenus, every menu and item is added with a plain label such as "File", "Start Game", "Exit", "View Tally" or "Zoom". None of them has an ampersand, so Qt draws no mnemonic and Alt does nothing useful. The Options menu is built the same way in its own function, and the same fix applies there.

The mnemonic half of the work is mostly picking letters that don't clash within each menu. In File, Start Game takes S and Exit takes x. In View, Tally takes T, Spy List S, Phrase List P, Hint H and Zoom Z. Help and About take H and A inside Help. The top-level menus take F, O, V and H. A Game menu is going to sit among them, so I need to check that its letter G is free at that level. Inside Options, the sub-items get letters chosen to be unique in their own submenus.

The larger part is the key handling, which lives in a new buildKeys step called right after buildAccessibleNames and before zoom->capture(). It installs an event filter on the board panel and on those of its child widgets that can take focus. The scorecard forwards its focus to the board. The chat line keeps focus at startup. Esc in the chat line hands the keys to the board, and a printable key the board doesn't use falls through to chat.

The menu entries only show the keys. Their shortcuts are tied to the menu widget alone, so pressing digits or Space in the chat line never triggers a roll. That's why I'm filtering keys on the board rather than setting window-wide shortcuts on the menu actions: window-wide shortcuts would take keys away from the chat line.

Edge cases to handle:
- The focus proxy from scorecard to board.
- Children added to the board later, which won't get the filter, so this probably needs another look.
- Start Game being disabled, which should make S do nothing.
- The start dialog should also accept Enter as Start.

A test should pin down several things:
- Space, R and 1–5 act only while the board has focus.
- Those same keys typed in the chat line go into the chat text.
- Esc moves focus to the board.
- Each top-level menu title carries a mnemonic that's unique among its siblings.